The Ephemeris menu has no way to work out an orbit from measured positions. A user who has just measured an object can look up, edit, or load existing orbital elements, but cannot fit new ones from the report's own observations. I want a "Determine Orbit..." command on that menu. It should open the orbit determination window on the current report's observations, with the user's site standing in for the observatory code. Choosing "&Use Elements" there should make the fitted orbit the selected orbit, exactly as any other selection does.

The session's command table maps menu action names to handlers such as EditElements and FindRecord, but nothing reaches an orbit fit. The menu test expects a trailing "Determine Orbit..." item after "Create &Chart..." and expects "DetermineOrbit1" to be enabled. So I register that action in AddCommands and give OrbitSession a DetermineOrbit method. The window itself sits behind a views_ callback, orbitFitWindow, the same pattern the other forms use. That keeps the session free of Qt. If the callback is not installed, the method simply returns.

I keep the fit logic in a member unique_ptr and create it lazily on first use, not rebuilding it each time, so its state survives between openings. On creation I point codesPath at ObsCodes.html in the options' data directory. Every time the window opens, I rebuild the observation lines from lab_.Report(). Each ObservationRecord goes through ObservationLines80 with the report's site, which is why the report_formats header comes in, and ownSite is set from SiteObservatoryCode. When there is no report, the lines stay empty and the user can load a file from the window. In that case ownSite keeps whatever it was last set to, which is worth a look. The use-elements callback assigns current_ and calls NoteOrbitSelected, so the menu states update just as they do after EditElements.

Tests should check that the menu caption and its position are right and that the action is enabled. Ideally they should also check that DetermineOrbit hands the report's 80-column lines to the logic and that using the elements replaces current_. The OrbitFit() accessor lets a test inspect the logic after the call.